Turning a RawEnum into its list of raw values is written out twice: inline in the header's addRawValue, and as a local helper in another source file. The list should come from one shared, header-visible place, so every caller builds it the same way and in declaration order.

Right now addRawValue in the header builds its own vector by walking Enum::allCases() and collecting value.raw(). A source file has a file-local template rawValues that does exactly the same thing. That file probably uses it to feed oneOf or similar validators. Because it sits in the .cpp, nothing else can reuse it, and the two copies can drift apart. The natural fix is to move rawValues into the header next to addChoice and have addRawValue call it. Then the .cpp definition has to go, or it will clash with the header template.

Declaration order matters, because addChoice presumably shows or checks these strings in order. So the helper must keep iterating allCases() as it does today. A test should check that rawValues for some RawEnum returns exactly the raws in declaration order, and that addRawValue still offers and accepts the same choices.